In the storyboard, Change Scene Length and Change Transition Length have no way to ask the user for a time. A prompt is needed that takes a length in the current time display, kept within a range, and changes nothing when the user cancels.

The storyboard view talks to the window only through its host callbacks: running commands, picking pictures, showing messages. Nothing in that host can ask for a time, so the new length commands have no way to get a value from the user. I add an askTime callback to the host. It takes a title, an initial value, a minimum and a maximum, and returns an optional time that is empty on Cancel. This keeps the view free of Qt dialogs and lets the tests script the answer. The alternative, having the view open a QDialog itself, would make it untestable.

In makeStoryboard I wire the callback to a small askTime dialog built on TimeEdit. It is parented to the main window and uses the app's time display, and I include TimeEdit.h to reach it. The dialog applies the range through setRange. Tests should check the title and bounds that are offered, that the typed value is applied as one undoable step, and that Cancel leaves the project untouched.